Feeding samples into a graph with many series is slow, because the chart redoes its OpenGL work for every appended point, even on series the user has hidden. Hidden series should cost next to nothing per sample. When a series is shown again it must still show every point it got while hidden, with nothing lost or stale.

Right now appendValue calls series->append for every series, and trimAndScroll calls removePoints, whether or not the series is visible. As I understand it, Qt Charts rebuilds the whole OpenGL vertex copy of a series on each point change, so hidden series add cost to every sample. My plan is to block the series' signals with a QSignalBlocker around append and removePoints when the series is hidden. The series still stores its points, but the chart is not told. Then, in addSeries, I connect visibleChanged so that becoming visible emits pointsReplaced, and the chart takes in the whole current point list in one go. This keeps a single data store and needs no pending buffer of my own. A small risk is that other listeners on these series' signals also miss the blocked updates. That probably needs a look.

The test has to catch the case where a series is hidden, fed, then shown again. I parametrise seriesAreDrawnOnScreen into two rows, "shown throughout" and "hidden while fed". The hidden row hides S0 before appending and shows it afterwards. The first ten values differ from the rest, so a stale or partly updated line would be drawn in the wrong place. The existing check then counts magenta pixels on screen.